Running several programmer ports at once is currently wired into the command-line board's helpers, so only that front end can do it and it cannot be tested by itself. Port runs should sit in a shared, testable session layer that runs each port on its own thread and reports each port's steps, progress, warnings and outcome.

Today this file carries runOnThreads next to the board drawing. It builds one QThread per index with QThread::create, starts them all, and waits on each with a QDeadlineTimer of 100 ms. Between waits it calls whileWaiting, and it calls it once more at the end. Per the header, it uses QThread so that each thread's waits run an event loop for its serial port. Since the session layer now starts the port threads and passes each port's calls to an observer, this helper is dead. I am removing it along with its declaration in the header. I am also dropping the QDeadlineTimer and QThread includes, which I think nothing else here needs, though I still have to confirm that.

durationText and the board helpers around it stay as they are. Whatever in the command still calls runOnThreads must be moved onto the session, and I need to find those call sites. The session test should pin down that every port's calls arrive on a thread that is not the caller's. It should also check that each port gets its steps in order and then exactly one outcome, and that the log line matches what the port did.